Headless runs of the engine are meant to replay identically, but the object cache still reads real wall-clock time. Its memory passes and loading decisions therefore fall on different frames from run to run. That timing should depend only on the frame count, the same on every run.

ObjCacheEnvironment::GetSeconds currently reads std::chrono::steady_clock directly, so the cache's notion of time always follows the real machine. That holds even when a headless run has installed the stepped clock source. The stepped source is being reworked so that every reading stands still between Advance calls, including the performance counter, which ticks in nanoseconds at a fixed frequency. Any code that bypasses plat and reads steady_clock defeats that. The cache's memory passes and its loading call can then land at frame N on one run and N+1 on another.

The fix is to take seconds from plat::PerformanceCounter() divided by plat::PerformanceFrequency(). On a normal run that is still the system's counter, and under a stepped source it advances only once a frame. I convert both to double before dividing so the nanosecond counts keep their fraction. The chrono include is then unnecessary here and Platform/Time/Clock.h replaces it. I'm keeping the change inside GetSeconds rather than threading a clock through callers, since that function is already the environment hook. A test should install a SteppedClockSource and check that GetSeconds changes only across Advance.